The GUI tests that double-click a panel and then inspect the modal dialog it opens are timing-dependent. On a loaded machine the one-shot timer may not fire within the fixed wait. The helper then returns "nothing", or the timer fires after the helper has returned and touches variables that no longer exist. These tests should wait reliably and fail clearly instead of flaking or crashing. Separately, one test ignores whether its steps succeeded and then reads from an empty log.

Right now withModal fires a QTimer::singleShot(20) whose lambda captures `seen` and `act` by reference. It then double-clicks the label and waits a fixed 60 ms with qWait. If the machine is busy and the event loop takes longer than that, the function returns "nothing" even though a dialog did open. Worse, the single-shot timer is still pending, and when it fires it writes into a dead stack frame. I'll give the function a QTimer of its own on the stack. It will be destroyed on return, so it can never fire late. I'll also make the lambda itself set `seen` to "nothing" first, so an empty `seen` means the timer hasn't run yet. Then I can use qWaitFor with a generous limit, 10 s, instead of a guessed delay. If the limit passes, the function returns "no timer" so the failure is readable. A short qWait(40) afterwards keeps the settle time for the Escape key and for the dialog to close.

In the Windows-only save-as test, the result of q.run was thrown away, and then log.last() was called. On an empty log that is undefined behaviour, not a failure. I'll wrap it in QVERIFY together with a check that the log isn't empty. A test of the helper should pin down that a slow event loop still reports the modal's name and state, and never a stale "nothing".